The event-record helpers that read a record's kind, bus type and direction work only on raw byte pointers, so there is no way to keep a decoded record as a plain value. The naming of the reply and frame types also does not fit well: the names of the J1850 frame-record overlay and the classified-reply type call them "views", while the other types around them are named after the device packet or record they describe. I want an owned, copyable event record that answers the same three questions as the free functions. I also want the two types renamed consistently across the worker, the formatter and the tests, with behaviour unchanged.

Today the header exposes EventRecordKind, EventRecordBusType and EventRecordDirection, all taking a const uint8_t pointer to a 16-byte record. EventRecordKind is just the high nibble of byte 3. The tests in this file check the bus type and direction per case against a byte-3 table. Nothing holds a record by value, so any caller that wants to keep a record past the lifetime of the reply buffer has to copy bytes itself. There is also nothing tying the three answers to one copied record.

I'll add a small aggregate, DeviceEventRecord, holding a std::array of kEventRecordSize bytes, with a static Decode that copies 16 bytes from a pointer. Its Kind, BusType and Direction simply forward to the existing free functions on bytes.data(). Forwarding rather than reimplementing keeps one source of truth for the bit layout, so the value type cannot drift from what the worker's classification already relies on. I'm not replacing the free functions. Call sites such as classifyEvent and onEventRecord still take raw pointers, and converting them is a separate job.

The renames come next. J1850FrameView becomes J1850FrameRecord, because it overlays one 16-byte event record. ReplyView becomes ReplyPacket, because it is what ClassifyReply makes of one reply packet. These are pure renames. J1850FrameRecord's FrameLength still clamps the low nibble of byte 1 to 12. IfrCount is still bounded by the room left under 12. ClassifyReply keeps its logic: flags are read once bytesRead reaches 2, kTooShort is returned below 4, word 0 means kEmpty, flag 0x10 gives a byte frame cut to the word's low 9 bits, kMaxByteFrame and the bytes available, and the records are bounded by the word, kMaxEventRecordsPerReply and available / kEventRecordSize. Only the spelling of the type and its Kind enum changes.

Every user has to follow the rename. That includes the ExchangeLoop member reply_ and its reset in Pass, the Reply() accessor, the switch in RecordReply, and the WorkerHooks signatures for onByteFrame and handleReply. It also includes UpdateKW1281BlockCounter, the J1850 text and detail formatters with J1850DataByteCount, and the worker test lambda. Other places may spell these names too, so I'll search the whole project for both old names before building. A leftover would only fail to compile, so the build itself is a good check.

For tests, I'll extend the existing bus-type-and-direction loop. For each case it will build a DeviceEventRecord from the same record array and check three things: Kind() equals byte3 >> 4, and BusType() and Direction() match the table's expected values. That pins the value type to the free functions across every kind nibble in the table. The J1850 and ClassifyReply tests keep their cases unchanged and only use the new names. Their cases cover negative and cut reads, word 0 with the frame flag set, frames longer than the read, the 260 and 16 caps, partial trailing records, and flags taken from a 2-byte reply. Passing them unchanged confirms the rename did not alter behaviour.

Edge cases for the value type are few. Decode always reads exactly kEventRecordSize bytes, so the caller must pass a full record. The bounded recordCount from ClassifyReply already ensures that only whole records are handed on. A default-constructed DeviceEventRecord is zero-filled through its brace initialiser, so its accessors read defined bytes.